The fuzz seed generator writes starting inputs for several targets, such as "numbers", but none for brokerage statement parsing. The statement fuzzer therefore starts from nothing and rarely reaches the real import paths. It should get seed inputs that cover each supported statement format, plus a cut-off GBK-encoded file, so fuzzing explores realistic statement parsing.

The seed generator's main function calls writeSeed for each fuzz target. It writes three "numbers" seeds, each wrapped by led with a leading selector value, but it writes no "statement" seeds. A statement fuzzer starting from random bytes will almost never produce a valid tab-separated, comma-separated, UTF-8 or workbook export, so the parsers' deeper branches go unexercised. The test support code probably already builds well-formed statements for the import tests. Rather than hand-write new samples that could drift from those, I reuse them through a statement fixtures header: sampleHistory, then tabStatement, commaStatement, utf8Statement and workbookStatement. The second seed uses selector 0 and the rest use 1. I still need to check how the harness reads that leading value.

I also add a hand-built GBK seed. It has CRLF endings, a new-share entry with an empty fee field, a sell row, and a final row cut off mid-field, so the fuzzer starts right next to the parser's truncation and empty-field handling. This uses the gbk helper. I need to confirm that the fixtures header exists with those functions and that the build target links it in. A test should check that every statement seed parses without crashing.